Some test sources don't match the project's formatting style. Multi-statement lambdas are crammed onto one line, and constructor initializer lists and long calls are wrapped inconsistently. The tests should be reformatted to the house style so they read consistently and produce no formatter noise. Test behaviour must not change.

In the Continuation test's case table, two entries have lambdas with two statements packed onto one line. One calls resume(1) then resume(2). The other calls resume(3) then resumeThrowing with a runtime_error. The expected value trails on the same long line. The third entry, an empty lambda with fallback -1, is short and already fine. I'm breaking each multi-statement lambda body across lines, one statement per line, with the expected value on its own line after the closing brace. That is the layout the formatter would produce for a braced initializer holding a non-trivial lambda.

This is purely layout. The case names, the order of calls and the expected values 1, 3 and -1 stay identical, so the loop over cases exercises exactly what it did before. The same formatting pass also touches other test files: the session store constructors and the analytics reporter calls. No new test is needed. The existing assertions pinning "first resume wins" and "resume after an error is ignored" should simply still pass.